Counting the line ends that come before a section read on another thread is slower than it needs to be. The SSE2 path does a full count for every 16-byte block, which can cost a lot on large documents, especially on targets without a hardware population count. I want this count to be cheaper per block while giving exactly the same result as counting byte by byte. That includes CR LF pairs that straddle block edges, ranges that start or end inside a block, and very long runs of line ends.

Today `CountLineEnds` walks the range in 16-byte blocks while at least 17 bytes remain, because it also loads the byte after each block. For every block it compares against LF and CR, turns each comparison into a bitmask with `_mm_movemask_epi8`, and calls `__builtin_popcount` three times: LFs plus CRs minus CRs followed by an LF. So every block leaves the vector unit and does three scalar popcounts. On a plain SSE2 build those are probably software routines, and this is the cost I want to remove.

My plan is to keep the counts in vector byte lanes. A comparison match is -1, so I subtract the LF and CR matches and add back the CR-and-next-is-LF matches. In a single block any one byte adds at most 1: it is an LF, or a lone CR, or a CR that cancels to 0. After 255 blocks a lane holds at most 255, so I sum the lanes every 255 blocks, or sooner when the range runs out. Passing through one more than the end value in the middle of a block is harmless because byte arithmetic wraps and the end value is between 0 and 255. `_mm_sad_epu8` against zero gives two sums of eight lanes, each at most 8 * 255. I read them with `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)`. I could widen the lanes to 16 bits instead, but that doubles the per-block work, and a 255-block flush costs almost nothing. The scalar tail stays as it is.

The test should compare against a plain byte-by-byte count. It should use sizes of 0, 1, 16, 17 and 18, sizes near a 255-block run such as 4095 and 4097, and 70000, which needs several flushes. The texts should be all LF and all CR, so every lane fills in every block, and mixed CR, LF and other bytes, so pairs cross block edges. It should check both whole ranges and inner subranges. The test calls `MyReadWrite::CountLineEnds` through `slg/LineInput.h`, so I still need to check that the function is declared there.